Opening a large log into the table is slow. Time goes on reading and splitting the whole file into separate strings, and on the table's vertical header, which does more work for each row height as the table gets longer. Loading a long log should take time roughly in proportion to its size, with the same table content and the same notices shown as today.

Right now `loadLog` reads the file through a QTextStream, splits it into a QStringList of copied chunks and hands that to `parseLog`, which builds a `TableSink` and calls `vlog::parseLog`. The parser now has an overload that takes `QVector<QStringRef>` views into one text that has to stay alive for the whole parse. So I am adding `parseLogChunks` beside `parseLog`, with the same stop-log check, lookups and sink. `loadLog` keeps the text in scope until that call returns. I am keeping the QStringList `parseLog` because other callers probably still use it.

The other cost is the header. Each time a row gets a height, the vertical header updates, and that work grows with the table's length. In `TableSink::begin`, after the table is reset and the row count set, I turn header updates off. The destructor turns them back on, which also covers the early return the parser takes on empty chunks. `showNotice` probably opens a dialog while the table is partly filled, so `notice` turns updates on around that call and off again after it. A test should check that after a parse, including a parse with no chunks, the header has updates enabled again, and that the row heights match a parse done with updates left on.